Some conditions in a run call for an informational note that does not change what the run does, but today there is no way to print it. Such notes should go to standard error, so users see them without ordinary output being polluted.

The Environment struct carries what a run needs from the outside world: the keyboard interval, the executable path that -W uses to name its configuration file, a BlockFileOpener that stays null when -W cannot save, and the ZOVU_THREADS setting. It has nothing to write diagnostics through. So code that wants to tell the user something harmless, such as a note about the thread setting, has no sink to write to. Writing straight to the process's standard error from deep inside would tie that code to a real stream and make it hard to test.

I will add an OutputStream pointer for notes, defaulting to nullptr, and include the output stream header. This follows the way blockFiles is already passed in. The null default means existing callers still build, and code that writes a note has to check for null and stay quiet when it is. The main entry point probably needs to point this at standard error, and whichever code emits the notes needs updating too. Tests should give it a capturing stream and check that each note is written there, that the run's behaviour stays the same, and that a null stream is tolerated.